The compressor's detector breaks on very hot input. When a sample sits far above full scale, the detector level c·e^(k·x) overflows float. The envelope follower then works out inf − inf and gets NaN, and that NaN can carry into the gain and the output. Overdriven or faulty upstream signals should keep producing finite, sensible output. Far above full scale the gain is already at its floor, so nothing audible is lost by handling them.

Right now processBlock computes the detector level for each sample as c · exp2_precise(kLog2e · x), four samples at a time, with a scalar path for the tail. The input is signed and not rectified, so a large positive sample drives the exponent up with no bound. Around x = 40 the result leaves the float range and becomes inf. When the per-sample follower later combines levels, inf − inf yields NaN, and that NaN then sticks in `envelope`. The cause is an unbounded detector input, so I want to bound it right where the exponential is evaluated.

I'll clamp the sample from above before multiplying by kLog2e. I'll use xsimd::min against a broadcast float4 in the vector loop and std::min in the tail loop, with the same bound in both so the two paths agree. Clamping only the top is enough, because large negative samples send the exponential toward zero and do not overflow. 16.0 (+24 dBFS) keeps the level finite with plenty of headroom and still sits far above anything where the gain isn't already at its floor. Clamping the level after exp2 would be worse, since the infinities would already exist. A NaN input sample is a separate case: min leaves it unclear, and I'm not addressing it here. A test should feed samples well past the clamp, such as 50 or 1000, in both a multiple-of-four block and a tail remainder, and check that all output and the stored envelope stay finite and that the gain settles at its floor.